The main window shows its sidebar, inspector and elevation drawer as empty placeholders. There is no route library, and there are no details sheets. The context-menu entries that should open a follow-up view (route details, waypoint details, POI info, save as favorite) do nothing beyond their first step. There is also no way to pull routes from a GPS device or send the current course to one. The window needs these panels filled and the sheets reachable, and device import and send should be available from the File menu, the toolbar and the sidebar. Keyboard focus should start on the map so that the tool shortcuts work right away.

Right now buildMap fills m_sidebar, m_inspector and m_drawer from an emptyPanel helper. The helper only creates a named QWidget. The splitters and the view toggles work, but they show blank space. In showContextMenu each item's trigger calls app::perform and throws away its result. Any menu item that is meant to lead to a second step, such as opening details or asking for a favorite name, stops there. The window also has no device actions at all.

I'm replacing the placeholders with the real panels: SidebarPanel, InspectorPanel and ElevationDrawer. The sidebar needs a route library, so the window owns an app::RouteLibrary built from the routes folder and the planner, kept in a unique_ptr like the existing search controller. The constructor refreshes it once at the end. I keep m_sidebar and friends as plain QWidget pointers, so restoreLayout and the toggle actions stay untouched. The concrete types only live as locals long enough to wire their signals. The sidebar's openFile goes to DocumentCommands::openPath. showFavorite fits the map to a small box around the point, 0.006 degrees each way. The drawer's hideRequested unchecks m_showDrawer, which keeps the toggle and the drawer's visibility in step rather than hiding the widget behind the action's back.

For the context menu I switch on what perform returns. routeDetails, anchorDetails, poiPopover and favoritePrompt each open their sheet. The anchor case has to pull the id out of the ContextTarget variant with get_if and does nothing if the target isn't an anchor. The POI popover is just a QMenu at the cursor, showing the name (or the category if the name is empty), the coordinates as a disabled entry, a favorite entry and "Add via here". The favorite prompt uses the selected POI if there is one, and otherwise the search selection. It returns early if neither exists, and an empty name is passed on as nullopt so the planner picks its own name. The track banner sits under the error banner and asks for track details. That sheet's helpRequested is forwarded through a new window signal so the app can open help at an anchor.

The device sheets are created per use with WA_DeleteOnClose. Each controller is parented to its sheet so both go away together. The import controller's imported signal goes to applyImported. When the sheet finishes, I bump the routes folder generation, which probably makes the library rescan. For sending, the course is built lazily from currentGPX and routeCoordinates, and the build returns nullopt if there is no GPX. With fewer than two anchors the sheet shows a "no route" state, so I skip the scan in that case. That avoids a pointless device probe behind a dialog that only offers Close. The menu actions pass nullopt as the device. The sidebar passes a device name so the sheet can preselect it.

The focus change goes in showEvent: on the first show only, guarded by std::exchange on m_shownOnce, the web view gets focus. Later shows, after a minimize for example, leave the user's focus alone.

The header needs the new slots, the signal, the showEvent override, the RouteLibrary forward declaration and the new members. A test should pin down that saving a GPX into the routes folder shows up in the sidebar tree under its month group, next to the Recent section and the empty-favorites hint. That exercises the library refresh through the real panel.